The trace analysis readouts count points that hold no data. These are statistics over the whole trace or a range, flatness, passband and notch bandwidth, and filter loss, ripple and rejection. A point outside the present measured range, or a zero source point, shows only its floor or a placeholder value, yet it still feeds minimum, maximum, mean, band edges and filter bounds. The numbers then describe the floor rather than the signal. Every readout should use only real data. When no point has data, the statistics should come back zero and report failure, and no band should be found.

Each entry point in TTraceStatistics (WholeTrace, Range, Flatness, Passband, Notch, Filter) takes the ITraceSamples it is given and reads every point from 0 to PointCount(). It passes that object on to helpers such as Summarise, which works through TDisplayValues, and BandBounds, and it calls FirstStimulus and the search routines in TTraceSearch. ITraceSamples can now say whether a point holds data, through HoldsData and DataMask. But nothing here consults that, so floor and placeholder values are summarised like measured ones. That is the cause: the readouts cannot tell a real value from a filler.

The code suggests one fix: check TDisplayValues::Holds(i) inside every loop, in Summarise, the flatness fit, BandBounds and the band searches. That touches many loops. It is easy to miss one, and index arithmetic such as neighbour interpolation at a band edge would still step onto a point without data. I would rather wrap the incoming trace once, at the top of each public function, in a read-only view over only the points that hold data. I shadow the parameter name, so the trace becomes `whole` and the view is `t`. The bodies and private helpers then stay as they are, because they already take ITraceSamples. PointCount, FirstStimulus, the stimulus lookups and TDisplayValues all see only data points. The search functions in the trace search code that give a position or a stimulus, and TTraceAnalysis::Run, get the same treatment, so a Passband that calls into the search code sees one consistent view.

For edge cases, a trace with no data points yields a view with PointCount() zero. The existing early returns then give a cleared result and false for the statistics, and an empty TBandResult for the bands, which matches the behaviour I want. With the view, Passband's start is the first stimulus that holds data, not the first displayed point. A trace with a null mask should behave exactly as before. I need to confirm that wrapping a view whose source is already a view is harmless, because the search code wraps again when the statistics call into it. The header comment for the statistics should state the new rule.

Tests should pin several things down. A trace with holes filled by a low floor must give a minimum, maximum and mean from the measured points only. A Range or Flatness whose window covers only masked points must return false with zeroed results. A passband or notch must not cross into a placeholder region to find its edges. Filter bounds must ignore masked points. A fully masked trace must report nothing. An unmasked trace must give results identical to today's.